When a user types "%" or "_" into a "contains" filter box, the text is treated as a wildcard. So "50%" finds every row containing "50", and "_" matches any character. The search should take the typed text literally, including backslashes, so users find exactly what they typed.

Today AddParamLike builds "%value%" and passes it to AddParamsQuery unchanged, so any "%" or "_" in the value works as a wildcard. The row filter matches it with likeMatch, which knows only "%" and "_" and has no escape. To fix this I escape the value before wrapping it: a backslash goes before each "\\", "%" and "_", and the surrounding "%" stay active. The escaping has to be done at the point where user text is turned into a pattern. Having the matcher guess which "%" were typed would not work. The matcher side then has to honour the backslash escape. I'm moving LIKE matching into a pattern type, TLikePattern, that each LIKE clause parses once. foldChar stops being file-local so that type can use it. The header comment on the expression syntax should mention the escaping too.

Quotes are still doubled by quoted(), and escaping happens before that, so the two don't collide. A test should pin down that "50%_\\x" becomes fam LIKE '%50\\%\\_\\\\x%', with every backslash doubled. Beyond that test, I should check that filtering with such an expression actually matches only the literal text.